When a number is due but the text there is not one, the error message depends on where that text lands in the file. Near a read boundary, long text is judged on a partial view. Elsewhere it is judged whole, so the same bad input can get a different message. A run of text longer than any number we read should always be reported the same way, as too long, no matter what it contains or where it sits.

Today there are two places that judge a bad number in average_values. When the unread tail exceeds max_number_length at a refill, the code runs parse_number on the partial tail. If that fails at p it reports "expected a number, found" with a quote; otherwise it reports too_long(). In the block scan, next == q gives the quoted message, and an overlong parse gives too_long(). So a long run such as "x" followed by many digits yields the quoted message, while "1" followed by the same digits yields the length message. Which check fires first also depends on where the block boundary falls. The cause is that the message follows what parse_number happens to make of the bytes, not the length of the text.

I'll replace too_long() with one helper, refusal(p, end), that both sites call. It scans forward over non-space bytes, using is_space, for at most max_number_length + 1 bytes. If the run is longer than max_number_length, it reports "expected a number, found more than N bytes without white space". Otherwise it quotes the text as before. I prefer this to also parsing at the refill site, because it judges the text only by its length and content, not its position. A run of exactly max_number_length bytes is still quoted. Tests should cover overlong runs that start with "x" and with "1", both at a boundary and at the start of the file. A shorter "x"-led case should still be quoted.